In the interference window, a computation runs as fast as the machine allows. The default run of 2 × 20 000 steps is over almost at once, so the fringes can't be watched as they form. Users want to set the pace in steps per second from the window itself. The default should make the default run last about four seconds, and 0 should still mean full speed. The pace must not change any result, and a bad value should be refused with a clear message.

Right now Form3's Observer::refresh takes each StepReport and draws it at once. Nothing holds the step back, so the only limit on speed is the computation. There is already a FramePacer in the platform layer that waits on the host until the next frame is due and can be interrupted. I'll use it rather than putting a sleep in refresh, because it keeps the window live and hears the stop flag (StopRequested). I'll add a Text31 box captioned "шагов/с" with a default of kDefaultStepsPerSecond = 10000, and keep a stepsPerSecond_ and a pacer_ member in Form3. I'll also tune FramePacer. It should only wait when the next frame is more than 2 ms ahead, and it should make up a delay of the computation's own only up to 20 ms, so that tiny periods still keep the pace on average.

readStepsPerSecond will accept only whole numbers from 0 to 10 000 and otherwise show a message naming the bad text. Both start() and execute() need to check it, and execute has to restart the pacer so that a new run or a continuation starts a fresh pace. The test should pin down three things. A paced run must give the same I values and picture pixels as an unpaced one. Pace 0 must do no waits, while pace 100 must wait on the host. And 10001 must be refused with the exact message.